When a state transfer finishes on a receiving node, the image install runs with the node mutex held and waits for every client read in flight to finish. A client read can take seconds, and consensus cannot move while the mutex is held. A slow read should no longer stall the node at the end of a transfer. New reads should be held back while the install waits. The install should then happen once the running reads are done, the held reads should be let go, and the node should ask the sender for what follows, as it does today.

Today `install_transfer_image` verifies the staged image, takes the node mutex, and calls `install_under_lock`. That calls `install_staged_image`, which goes on into `replace_image`. Replacing current.db closes the read pool, and that waits for any read still running. So the frame handler, holding the node mutex, sits for as long as a client's read takes. The node mutex is what consensus needs, so one long read freezes the node. After a successful install it asks the sending peer to learn from `applied_slot + kLearnAfterInstall` and pumps.

I want the install to refuse to start while reads run rather than wait for them. `install_staged_image` will return `Result<bool>`, where false means nothing changed because reads are running. It probably holds new reads back with an install hold on the pool. I then need somewhere to keep the install pending in the node. It needs the image, the verification status, and the sender's id, because the session may be gone by the time the install happens. A later pump retries it through a resume entry point that reports false only when the node itself had to fail. I still need to check that the pump or tick actually calls it. The handler at the transfer's end then just records the pending install, tries it once, and pumps only if it went through.

The other option is to drop the mutex while waiting for reads. I won't do that. The install must run with no staging changing underneath it, and other handlers would interleave with a half-done install. Leaving the install pending keeps every step under the mutex, and none of those steps blocks.

A failed retry has three possible endings. If the install is refused, the failure is recorded and the pending install is dropped. If the engine has failed past the rename, the node fails and a restart finishes the install from its intent, as before. If the learn request fails, the node fails too. In each case the pending install is cleared and the applied condition is notified so that held reads go on. A new offer can arrive while the install waits. It begins a fresh staging, which takes the very file the pending install checked, and the install would refuse it. So the offer path drops the pending install, ends the install hold and wakes readers. Since only one staged file exists at a time, a later transfer end simply overwrites the pending one.

The apply path has the same problem. Entries that write pages into current.db must also wait while reads run, under an apply hold, and that hold is released once nothing waits on it. Because an install can now land while decided entries sit in `apply_backlog`, `replace_image` must clear that backlog: the core restarts at the installed slot and hands every later slot over again. Entries at or below the applied slot after a rebuild are also dropped before applying. Otherwise entries would be applied twice.

The test should hold a read lease out of the pool on the receiver and drive a whole transfer. The transfer end should return without installing, with new reads held back. A new offer should then drop that install and let reads go on. A second transfer should wait in the same way. Once the lease comes back, the first pump should install the image, release reads, and send the learn request to the sender as a consensus frame.